When the stored user data path points to a folder that does not exist, for example a drive that is not connected or a folder that was moved, the start-up check opens the Explorer on that missing path, and the user sees nothing useful there. The Explorer should instead open the nearest parent folder that does exist, so the user can see where the data folder is missing. Nothing may be created or copied on the way.

Today KPLSICHIMPORTNOT hands GCDATENPFAD to CALLEXPLORER as stored, or GCPROGRAMMPFAD when the data path is empty. If that folder is gone, the Explorer opens nowhere. I want to walk up from the stored path until QFileInfo reports a directory. I clean each step with QDir::cleanPath and take its parent. I keep the trailing slash because the stored paths carry one. I stop when the parent equals the path itself, at the root, so the loop cannot spin forever on a path whose root does not exist either. I keep the case of the stored path unchanged, since names are case-sensitive here. I do not want to fall back to the program path, because the nearest existing parent shows the user where the data folder is missing.

The start-up scenario has to pin this down. I make the missing path two levels deep, Laufwerk/DATEN/ under the environment path, so that the climb really takes more than one step. The check then asserts that Laufwerk was not created, and that the first folder handed to the Explorer in env.opened cleans to the environment path. While I am in the test file, I also make the message-box caption comparison print each box's caption and text when it fails, so a wrong sequence is easy to read.